Today the settings file is read whole, with no limit on its size, and the program does not tell a file it could not read apart from one that is simply missing. A huge or unreadable settings file is quietly treated as defaults. When the window closes, the defaults may then be written over that file. From the command line, a bad --settings file draws with the wrong options. The wanted behaviour is this. Refuse such a file and report why. Start with the defaults. Never overwrite the file.

At present LoadOptions hands ReadFileBytes(path).Bytes straight to an IniFile, so nothing stops it reading a file of any size. A file it cannot read is also not kept apart from an absent one. SaveOptions reads the old file the same way before it rewrites it. In the window, a settings file that failed to load would give default options, and these would then be saved over the user's file at exit. On the command line, ApplySettingsFile only checks is_regular_file and then loads, so read failures go unnoticed.

I'll split the reading. One function returns an optional of options along with a failure reason: defaults when the path is not found, nothing when a bounded read fails. The bound is a size limit on the settings file, and the reason text reads like "larger than N bytes" or "not a regular file". LoadOptions remains a thin wrapper that falls back to defaults. SaveOptions reads the old file under the same bound, so it fails rather than rewriting an oversized file. On the command line, not_found still produces "no settings file", and any other read failure becomes a usage error that includes the reason. I'm choosing this over checking the size up front and keeping is_regular_file, because only the read itself catches cases like /proc/self/mem.

The main form needs a flag, FSettingsRefused. It is set when the read fails at startup and a critical box reports the problem. When the flag is set, FormDestroy skips saving entirely, so nothing depends on SaveOptions failing. The form test pins several things. It makes a sparse file one byte over the bound and checks the exact message text. It checks that FOptions equals the defaults. It changes an option, checks that exit is clean, and checks that the file keeps both its size and its leading bytes. Finally it checks that no temporary file is left in the folder.